The data-controller classes reach into each other's private members through a web of friend declarations. The provider edits the external source's provider list, the row engine sets the controller's change flags and builds group storage directly, and the search and relations poke at controller fields. This makes every class's invariants depend on code elsewhere. Listener links also register themselves with the controller by hand. Each collaborator should work through a narrow public interface instead. A listener link should learn that its controller is gone without the controller tracking links, and behaviour should stay as it is.

Today TcxCustomDataController names six friend classes in its protected section and TcxDataControllerSearch in another. TcxCustomDataControllerInfo, TcxDataGroups, TcxExternalDataSource, TcxCustomDataRelation and TcxCustomDataRelationList grant friendship the other way as well. Every one of these grants invites direct field writes. Cancel, for example, compares against c.m_newItemRecord. It wraps RemoveRecord in a QScopedValueRollback of c.m_onDemandLoad. DeleteSelectedRecords toggles c.m_deletingSelection the same way. ReloadStore reads m_info->m_statesKept and writes m_recordsReplaced. When the rules for these fields live in two classes, nobody owns them.

My plan is to drop the friends and give each class a small public surface that names the intent. The external source gets attach, detach and make-current operations. DetachProvider takes over the erase plus the clearing of m_current and m_second that the provider destructor now does inline. TcxDataGroups gets level-field access and an AddGroup that appends to m_parents and m_items, and also to m_deepest when the group sits on the last level. The info gets public queries for kept states, changing focus and querying focus, plus MarkRecordsReplaced. RecordsShifted and SortingListChanged move from private to public. The relation list's Update goes public as well. On the controller, I add intent-level operations: RemoveInsertedRecord keeps the on-demand rollback around RemoveRecord, DeleteSelectedRecordList holds DeletingSelection true while it runs, and there are new-item-record checks, the search start and stop, and detaching from the master. I considered simply widening the raw fields to public, but that keeps the coupling and only removes the keyword.

PublishPassChanges collects the end-of-pass work the row engine now does on the controller's fields. It ORs in dccSorting and dccGrouping from the pending flags, then clears the grouping, sorting, filter and sorting-by-summary flags. After that it calls MarkChanged and finally resets m_storageReloaded. That ordering has to match what the engine does now, so I still need to compare it carefully against the current inline code before switching the caller.

Listener links currently push themselves into m_listenerLinks and erase themselves in their destructor. The controller destructor nulls m_controller in each surviving link. That needs friendship both ways and a raw-pointer registry. Instead, the controller owns a shared_ptr life token and each link holds a weak_ptr to it, so DataController answers nullptr once the token has expired. The link then needs no destructor. A link built with a null controller gets an empty weak_ptr, which counts as expired, so it still answers nullptr. The controller resets the token at the end of its destructor, after the store, provider and search are freed, so a link queried during that teardown still sees the controller, as it does now. LifeToken is also public, so an operation that calls out can check afterwards whether the controller survived.

Some things still need a look. TcxCustomDataField keeps BeginRecreate, EndRecreate and ChainEnd private after losing its friend, so I must confirm that TcxCustomDataFieldList no longer calls them. TcxCustomDataRelation's private members likewise lose the list as a friend. Every other file that touched the dropped members needs to be checked. The controller also needs SetGroupingChangedFlag and a public DeletingSelection, which the info and provider now call.

Tests should pin down several behaviours. A link outliving its controller must answer nullptr. Destroying a provider must clear the source's current and second pointers. Cancelling an insert in on-demand mode must not reload, and must still refocus only a stored record. Deleting the selection must clear the selection. Removing a field that is a grouping level must clear the groups, and groups added at the deepest level must land in the deepest index list.